When saving or deleting analysis data (bunseki.txt) fails, the user only gets a bare "could not save" or "could not delete" message. The message should also give the reason, for example a full disk or a file size limit, or a journal that could not be read. Other save failures, such as the library at exit, already give a reason.

Right now appendAnalysisRecord and emptyAnalysisFile return bool. They call writeFileAtomically, take .ok() and drop the errno it carried. appendAnalysisRecord also returns false when readWholeFile reports Unreadable, so that case can't be told apart from a write error. frmAnalysis can only show a fixed string. The library save already returns WriteResult and has its reason shown through errorReason, so I'll make both analysis functions return WriteResult too and pass the write result through unchanged. The unreadable-journal case gets its own failure, WriteResult::Failure::UnreadableFile, because there is no errno to report for it. The settings write and the log report also go to WriteResult, so Form_Unload can give reasons for each.

Tests should pin these down. A file-size limit should come back equal to WriteResult::fromErrno(EFBIG), and the journal should stay intact. If bunseki.txt is a directory, append should report UnreadableFile and leave its contents alone, and emptying should fail. Existing callers need to switch to .ok().